The status type returned by moviemaker::MakeMovie, AviReader::OpenFile, Read and convert::CheckExportElements now spells its success check Ok() rather than ok(). The playback allocation tests still call ok() and no longer compile. Bring them in line so the test suite builds again. Keep their include list in alphabetical order while touching it.

The two allocation tests in this file, TicksAndIdlePassesAllocateNothing and SeeksAllocateNothing, each build a small movie with moviemaker::MakeMovie and assert on the result's ok(). The result type's accessor is now Ok(), and the other test files that make movies, read AVIs or check export elements are changing the same way. This file has to follow, or the build breaks. I considered keeping a lowercase ok() alias on the result type so the tests need no edits. I would rather not, because two spellings of the same check would drift apart, and the rest of the project is moving to the capitalised form. So I rename the calls at each site.

While I'm in the file I also sort the support/ includes. CountedAllocations.h and TestDocument.h are out of alphabetical order, and another test file is getting the same kind of tidy-up for <climits>. The behaviour of the tests does not change: they still assert that the movie is made before checking allocations. No new test is needed. The check is that the whole test target compiles and these tests still pass.